Saving a program received from the device goes through an unnecessary detour. The device-transfer interface forwards the save back into the editor, and the editor then calls the bank-transfer handler. The save after a dump should go straight to the bank-transfer path. The editor should stop exposing this pass-through, so there is one clear owner for saving received programs.

Right now `VQEditor::SaveReceivedProgram(slot, dump)` checks `mBankTransfers` and a non-null dump, then delegates to `mBankTransfers->SaveReceivedProgram`. `EditorDeviceTransfers` overrides `SaveReceivedProgram` only to call back into that editor method. `FinishDumpOnMainThread` reaches it through `mDeviceTransfers`, so the call goes device transfers → editor → bank transfers. That chain adds nothing. The real work belongs to the bank-transfer object. I'll point `FinishDumpOnMainThread` at `mBankTransfers` directly, then drop the editor wrapper and the `EditorDeviceTransfers` override. I prefer that to keeping the wrapper and removing only the override, because the wrapper would just be an extra public entry point.

Edge cases. The old wrapper rejected a null dump. The new call site passes `mLink.DownloadDump().data()`, which is probably never null for a finished dump, but that needs a look. The header declarations and the `VQDeviceTransfers` base method need removing or un-overriding too, and any other callers must be checked. A test should confirm that a completed download still saves to `DownloadSaveSlot()` via the bank transfers.